The forward/reverse, double-interlock and multi-location windows all have a power switch that announces itself on the status label. Each window has its own copy of that toggle logic and its own small helper that shows a coloured status text. The copies have already drifted: they differ in how they flip the power value and in what order they set the caption, the colour and the visibility. I want one shared power-switch behaviour and one shared status display for these three windows, so they cannot drift further and a fix lands in all of them at once.

In the multi-location window, togglePower flips power with "load() == 0 ? 1 : 0". On close it shows the closed switch, plays the close sound and shows the power-on text in green. On open it shows the open switch, plays the open sound, shows the power-off text in red, sets the motor to rest and plays the open sound a second time. It leaves the contactor picture and the running flag alone. The forward/reverse and double-interlock windows do the same steps, but they flip with "(load() & 1) ^ 1". Their showStatus calls show, then setColor, then setCaption, while the local status here calls setCaption, setColor, then show. The power-on path in those two windows also returns early, where this one uses an else branch.

I want to put the status call and the announced power toggle into the ops layer, next to setPicture and play. Each window then passes its own switch box, prompt label and motor box. I keep the helper narrow: only these three windows announce power this way, so it does not try to cover other windows' switches. The toggle takes the power atomic by reference, which means the shared helper has to settle on one flip rule. The two rules agree for 0 and for odd values but not for other even values. I still need to check that power only ever holds 0 or 1 before I treat them as the same. The shared status call also fixes a single order for caption, colour and show. The comment here says the text and its colour appear together, so I expect no visible difference, but that needs confirming.

Tests should cover both directions of the toggle in each window. On open they should check the exact sequence: picture, sound, red power-off text, motor at rest, and the second open sound. They should also check that the contactor pictures and the running flag are unchanged, and that start and stop still show their texts in the right colours.